Opening the journal on a path that already holds something else should refuse the file and leave it untouched. Today that does not happen: another program's SQLite database is switched to a write-ahead log before it is refused, and an empty file is quietly turned into a journal. A new journal is also created with whatever the process umask allows, so amounts, ids and nonces can be readable by other users. Another process may also see a journal file before it is fully made. A new journal should appear complete, owner-only, and only when the path was missing.

Right now the Database constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Before anyone looks at the contents, it sets journal_mode=WAL, synchronous=FULL and, optionally, max_page_count. The journal then reads user_version. When that is 0, it takes BEGIN IMMEDIATE, counts sqlite_master, and writes kSchema if there are no tables. This ordering causes the trouble. The WAL pragma has already rewritten a foreign database's header by the time the journal says "not an Orvalis journal". An empty file counts as zero tables, so it gets the schema. And a file SQLite creates gets its mode from the umask.

I want to split creating a database from opening one. DatabaseOptions gets two optional callbacks. make fills a new database. admit inspects a file as found and throws to refuse it. When make is set and stat reports ENOENT, I create the database under a temporary name from mkstemp and fchmod it to owner read/write. I open it with plain options so it goes through the normal WAL setup, let make run inside a scope, and then link the temporary file to the path. link never replaces anything, so if two processes create the file at once, one of them wins and the other gets EEXIST and simply opens the winner's file. Some filesystems refuse hard links, so when link fails for any reason other than EEXIST I try renameat2 with RENAME_NOREPLACE instead. In every case I unlink the temporary file and any -wal, -shm or -journal next to it. After that the real open runs without SQLITE_OPEN_CREATE, so a file that vanished in the meantime fails instead of coming back empty. admit runs before makeDurable, so nothing is written to a file that has not been accepted. I considered keeping the BEGIN IMMEDIATE creation, but it cannot fix the file mode or the pragma that is applied before any check. The file has to be whole before it appears at the path.

Edge cases. A stat error other than ENOENT, such as EACCES, should be reported as "cannot open" and not treated as a missing file. A parent directory that does not exist now fails in mkstemp, so the message becomes "cannot create: No such file or directory", and the UnwritablePath refusal test has to expect that text. If fchmod fails, I still close the descriptor and discard the temporary file before throwing. SQLite gives -wal and -shm the database's own mode, so the 0600 mode carries over to them. mkstemp leaves an empty file, and SQLite treats that as a new database, which is what the temporary copy needs.

The journal has to move its checks into admit. A user_version above kSchemaVersion is refused as made by a newer library. A file passes when the version matches and an attempt table exists. A page_count of 0 is refused as an empty file. Anything else is refused as a database that is not a journal, and the message says the file was left as it is. make becomes a single BEGIN; kSchema; COMMIT. schemaVersion turns into a free function, because both callbacks run before the journal object exists. The header needs <functional>, forward declarations of Database and Statement, and the private open and makeDurable helpers. Callers that leave both callbacks unset keep the old open-with-create behaviour.

One thing I still need to check is that a translation unit calling renameat2 compiles and links on every platform we build for.

Tests should create the journal under umask 022 and assert that the file, -wal and -shm are all mode 0600. Another test should build a foreign DELETE-mode database and an empty file, then check that both openJournal and Client throw JournalError and that each file's bytes are unchanged afterwards.